The preview shows pictures differently from what the conversion will write. For interlaced sources, including ones wrongly flagged as progressive, the preview shows combed frames, while the conversion deinterlaces them. For HDR sources such as PQ (HDR10) clips, the preview shows the raw, dim and washed-out decode, while the conversion tone-maps to SDR. The preview should match the conversion's output on both counts, so users judge the real result. A test should hold the preview to this, using the same interlaced and HDR sample media the picture-look tests already build.

The preview tests already check that a live byte stream previews like its file, but nothing checks that the preview applies the picture corrections the conversion applies. The picture-look tests build interlaced sources with a private Interlaced helper and HDR sources with a private Hdr helper and HdrLevels string. Those helpers live in that file's anonymous namespace, so the preview tests cannot use them. The preview decoder's path probably decodes frames without running the deinterlacing and tone-mapping steps of the conversion. That would explain combing and flat HDR. I still need to look at how TAVPreviewDecoder builds its pictures to see where those steps fit best.

First I move the fixtures into the shared test support as InterlacedFixture, HdrFixture and an inline Hdr10Levels. I keep their arguments and defaults as they are: top field first, flagged tff unless the caller gives other field filters, and 1280x720 10-bit HEVC for HDR. Then I switch the picture-look cases over to the new names. Rebuilding the media separately in the preview test would let the two suites drift apart, so sharing is the better choice.

The new test has to measure two things without hard-coding pixel values. For combing I use a row-alternation score: the mean absolute second difference between each row and the rows above and below, on a grayscale copy. For brightness I use the 90th-percentile luma, which sits where the picture's white lies. The reference is what plain ffmpeg decodes at the same time, written as a PNG in the temporary folder. The preview at 0.5 s must alternate less than half as much as that reference. This must hold for both a flagged MPEG-2 source and an x264 MP4 whose fields are woven but flagged progressive. The second case is the edge case that matters: the conversion forces tff parity there, so the preview must deinterlace it even though the flags say progressive. For a PQ clip with the HDR10 levels, the preview's bright luma must exceed the raw decode's by more than 30, which shows tone mapping has lifted the white.

The thresholds are relative to the untouched decode, so encoder noise in the fixtures does not make them fragile. I loop over the interlaced files with SCOPED_TRACE so a failure names the source. Each preview comes from a fresh decoder that is set active and seeked, the same way the existing tests drive it. HLG stays with the picture-look test for now, and PQ is enough to pin the preview behaviour down.